The tests for the run tables carry checks we no longer want to maintain. The stopped-run case drives a whole demo run, presses STOP partway through and refuses the bootstrap, only to repeat the agreement check the main table tests already make for every stock. The field-table test also pins the name of one ordinary text field, which adds nothing beside the checks on the first row and the fbar_ages row. Please drop both, as part of a wider trim of redundant tests, while keeping the per-stock agreement checks and the failed-run and no-tables cases.

The table tests have a small host, StopAfterThreeEvaluations. It extends RecordingHost and returns UserRequest::Stop once, at the first yield after the run state reaches three evaluations. Only the StoppedRunTables suite uses it. That suite derives from TablesOfARun and is instantiated with the demo stock alone. It sets the bootstrap answer to {"1", "5"} and expects run_start to come back Completed. It checks that line two of the results file reads "Process was terminated by user !!!", calls expect_tables_agree_with_results_file, and checks that the summary table header has 10 columns, so no quantile columns.

This is a full model run kept mainly for one scenario. The agreement of the tables with the results file is already checked in AgreeWithTheResultsFileAndTheBootstrapFiles for every stock. Writing the results file after a user stop is probably covered closer to the code that does it, though that still needs a look before I rely on it. I am deleting the suite, its instantiation and the helper together. I am not making the stop cheaper, for example stopping after one evaluation, because that keeps the duplicated assertions. RecordingHost is probably still used by the remaining fixtures; I need to confirm that nothing else relied on this helper. The header comment on the deleted suite goes with it.

In the fields test the table must keep 120 rows. Row 0 stays "Text1" with the catch-file value, and row 115 stays fbar_ages with the first-to-last age range. The check that row 114 is named "Text115" only restates the naming pattern between those two anchors, so I drop it.

When I cut the second instantiation, the name-generating lambda must stay attached to the TablesOfARun instantiation, so the test names remain nea_haddock and ns_cod. The failed-run and no-tables tests that follow stay as they are. This is a pruning, so there is no new test to write. The check is that the remaining TablesOfARun cases still build and pass for both stocks, and that no leftover declaration from the removed suite is left unused.